Today each advertiser-scoped write command decides for itself that it needs an advertiser client, and it asks a process-wide output setting whether to print human text or raw JSON. The access requirement should be stated on the command's registration, and the output mode should come from the command's own context. That keeps commands consistent and easier to audit and test.

Right now run() in the auvana adgroup budget update command calls cli::NewAdvertiserClient(ctx) to get its session (s.client, s.settings). It picks raw JSON or human text by checking the global output::IsHuman(). The same two calls repeat in many other write commands: split-test end, offline delete, pixel event delete, playable delete, blockedword create/delete, report task cancel, term confirm and dynamic_scene task create. Because each run() hard-codes its access level, the registry cannot know a command needs an advertiser until the command runs.

I'll add .access = cli::Access::Advertiser to the QZ_COMMAND registration and make run() call a generic cli::Open(ctx). Open probably reads the declared access to build the right client, so the requirement lives in one place. I'll also swap output::IsHuman() for ctx.human(), which makes output mode part of the command context. The human-readable messages stay as they are. Dry-run handling in the other commands stays the same. I still need to check that Open fails the same way as before when no advertiser is configured. Tests should check that a command without an advertiser ID still errors, and that ctx.human() false still prints answer.raw.